Resampling a DIB with ResampleDIB is slower than it needs to be. Shrinking an image, especially its height, and making thumbnails spend most of their time on arithmetic that could be shared, and whole-number enlargements compute sums and divisions when every output pixel is just a copy of one source pixel. The wanted outcome is much faster resampling for halving, uneven reductions, thumbnails and enlargements at 8 and 24 bits (and 4 bits through its expansion). Every output byte must stay exactly what the direct weighted sum gives, and memory use must stay bounded.

Today every run goes columns first. For each source row that an output row's footprint touches, the row is reduced horizontally to output width: each column footprint's bytes are weighted, with 256 for inner pixels and the edge weights for the ends. Up to two reduced rows are kept in a two-slot cache. The vertical pass then combines one, two or many of them and divides by kx × ky, by multiply-and-shift when the Divider allows it. An output row whose row span matches the previous one is copied. The hot loops are plain loops of unknown length over pointers the compiler must assume may alias, and they read div.m and div.shift through a reference on every iteration.

When the height shrinks, each source row still gets the full column walk, so the costly part runs H times instead of outH times. Summing the footprint's source rows first is a run over contiguous bytes: a weighted first and last row, plus each inner row shifted left by 8, which is the weight 256. The column reduction then runs once per output row. So I add a rows-first path used when outHeight < height and keep columns first otherwise. Enlargements and equal heights don't gain from summing rows, because the reduced-row cache already reuses work there. Choosing by the height comparison alone keeps the decision simple and the same in the dispatcher and the scratch sizing. I write the choice once so those two places cannot drift apart.

For the columns-first path, when a row span has count 1 and every column footprint is one pixel, the weights cancel: p × kx × ky divided by kx × ky gives back p. I copy the source pixel through the two-tap offsets and skip the arithmetic. The condition needs twoTaps to be present, because the copy reads off0 from it. I compute the flag once in ResampleDIB with all_of over cols and store it in Plan, which also gains the source width and height. Probably the file needs algorithm included for all_of; that still needs a look.

For vectorisation I'd rather not depend on -O3. Processing fixed blocks of 16 with a tail lets -O2 vectorise. Adding __restrict and copying m and shift into locals removes the aliasing and reload worries. The generic paths also go through a small Divide helper so they use the multiply when viaMultiply holds. The Divider constructor returns early when maxSum exceeds UINT32_MAX, so the multiply path should only be taken for sums that fit 32 bits, and the uint64_t product stays exact.

Type widths need care. In rows-first, the row-sum type holds up to 255 × ky, not 255 × kx, so the middle dispatch tier tests 255 × ky against UINT32_MAX, while columns first keeps its 255 × kx test. The full sum uses the same sumFits32 test in both paths. Scratch changes too. Rows first needs one row of sums at source width, W × C of uint64_t. Columns first keeps three rows of output width. I size the buffer by the same height test. The rows-first path must keep the same-span copy of the previous output row. While I'm in the file, I also reflow long lines and one-line functions to a narrower style, as I do in the neighbouring files.

Tests should compare against the direct-sum reference on both sides of the switch: outH below, equal to and above H. They should cover whole-number enlargements, where the copy path runs, and enlargements that are not whole numbers, where it must not. They should also cover the extremes where sums pass 2^32, such as 70000 columns into one and 3 × 32767 into 2 × 1, at 8, 24 and 4 bits. Widths that are not multiples of 16 check the tail of the blocked loops.